The web version of the JGJ 55 mix design form omits things the desktop form already knows. It does not flag inputs outside their usual range, and it does not list the design's 注意 notes next to the inputs or figures they concern. It does not give each result's construction-mix and trial-batch figures, and it does not show the count line above the results or the trial batch's title. The browser view should get all of these so web users see the same warnings and figures as desktop users.

Today stateJson builds values, chosen, placeholders, tips, results, marks, status and a few file fields from the form. Each result carries only key, caption, unit, group, text and tip. The form itself now tracks more than that. Each FieldState and ResultState has a warning. ResultState also has construction and trial strings for the masses. The form also exposes notes(), each note holding text, the key it concerns and whether that key is a result, plus noteCount() and trialTitle(). None of this crosses into JSON, so the web page can't show any of it.

I'll pass these through with the same shapes the existing state uses so the page's code stays uniform. Field warnings go in a "warnings" object keyed like "marks", holding only non-empty warnings, because the page can then test for the key the way it tests marks. Result warnings, construction and trial go on each result object and may be empty strings. Results are an array of objects, so adding fields is cheap, and the page already reads per-result data there. Notes become an array of {text, key, onResult}. Key may be empty for a note that concerns nothing, and a key such as "water" names both a field and a result, so the page needs onResult to tell whether a key names a field or a result. noteCount and trialTitle are plain strings, empty when there's nothing to say. I'll also update the comment listing lanshi_jgj55_state's keys.

A test of the state call should check the following. With a design that raises a note, such as a minimum-binder cap, "notes" carries it with the right key and onResult. "warnings" omits fields without a warning. Results include construction and trial strings, and trialTitle is present. The page's JavaScript probably needs changes to render these, which still needs a look.